Objects placed or moved to positions far outside the map, or given NaN or infinite coordinates, make the spatial grid code convert the scaled coordinate straight to an int. For values that do not fit, that conversion is undefined, so the cell lookup can return garbage or behave differently between builds. Off-grid positions should reliably count as "below the grid" or "beyond the grid" in every place that maps world coordinates to cells: the cell-of-position check, filing with a spread radius, and the move shortcut.

Today CellOfPosition, the cellOf lambda in File, and the early-return test in MoveCellObject each compute int(world * 0.1f) >> 6 inline. When the scaled float is outside int range, or is NaN or infinite, that conversion is undefined. A large negative result is also right-shifted, which depends on implementation-defined shift behaviour. The bounds check in CellOfPosition and the std::clamp in File happen only after the conversion, so they cannot help.

I'll put the mapping in one file-local helper that checks the range on the float before converting. If the scaled value is not greater than -1, it returns -1. That covers NaN, because the comparison fails, and also minus infinity. If it is at or above kGridCells * kCellSteps, it returns kGridCells. Otherwise it converts and shifts a value that is known to be non-negative. I expect kCellSteps to equal the 64 implied by the shift, but I should confirm that. Scaled values between -1 and 0 still truncate to cell 0, as before. The callers stay as they are: CellOfPosition still rejects against bx/by, which presumably never exceed kGridCells, and File still clamps into range. Using one helper everywhere keeps the three sites consistent.

One behavioural shift needs thought. MoveCellObject now treats every position past the same edge as one cell, so a move between two far-off points on that side skips refiling. Those points already fall outside the grid, so this is probably harmless, but I'll check. Tests should cover NaN, both infinities, very large magnitudes, small negatives that still map to 0, and the exact upper boundary.